The end-to-end test of the Gleanwell program never checks what the user actually sees. It should confirm that the console the program creates for itself stays hidden, so the dialog is the only visible window. It should also confirm that the "Finished archive" message box is owned by the dialog and not left floating on its own.

The test harness can start the program, find its dialog, read the list rows through the program's memory, press Archive and dismiss the resulting box. It has no way to list the program's windows, so a console window that shows up by mistake would pass unnoticed. I'm adding a const method that lists the visible top-level windows belonging to the child process. It uses EnumWindows with a small local struct carrying the process id and the result vector. The callback compares GetWindowThreadProcessId against process_.dwProcessId, keeps a window only when IsWindowVisible is true, and always returns TRUE so enumeration covers every window. Hidden windows, such as the program's own console, are skipped on purpose.

The header needs the declaration, plus a Box() accessor that returns box_. The test should expect exactly one visible window, the dialog, right after Start. After PressArchive it should check that GetWindow(Box(), GW_OWNER) is the dialog.